The storage layer's backup, restore, extraction and data-file switch operations show message boxes themselves. Callers cannot decide how or whether failures are told, and tests cannot easily check them. Storage should hand back what to tell the user, and each caller should show it.

Today the start-up restore offer calls storage::RestoreStartupCopy directly inside the Yes/No branch and treats its result as a plain bool, trusting storage to have shown any failure. Other storage operations are moving to return a FileOutcome that carries notices and no longer shows anything. So this caller has to show the notices itself, or a failed restore of the start-up copy would go silent. The other windows (backup, restore, history switch, periodic and auto backup) get the same treatment separately.

I'm putting a small helper, restoreStartupCopy, in the anonymous namespace. It calls the storage function, passes its notices to ui::Tell and returns ok(). That keeps the ternary in offerRestore as short as before and matches how the other callers tell notices right after the call. It needs the ui/table_reports.h include. Behaviour for Cancel and for the damaged-file hook stays as it is. A test should check that a failing restore of the start-up copy still reaches the prompter exactly once, through the caller and not through storage, and that a success shows nothing.